The test for argument errors spells out each invalid command line as a nested vector of strings, which is long and hard to scan. Another test file already splits whitespace-separated words by hand. I want these cases written as short, readable command-line strings, with one shared way of splitting words, so that adding a new case is a one-line edit.

Right now aufruffehlerEndenMitStatus2UndDieHilfeMit0OhneLauf builds a std::vector<std::vector<std::string>> of a dozen calls, and most of them insert ordner.string() by hand. The other test file's dateien helper parses "name=inhalt" words with an istringstream. Both are really doing the same thing: turning a whitespace-separated string into words. I'll use one shared splitting helper, woerter, which probably belongs in testhilfen.h. I'll drop the <sstream> include from dateien, and I'll rename its parameter to text so it no longer shadows the helper's name.

In the test, each case becomes a plain string in which the token "O" stands for the program folder. After splitting, I replace every "O" with ordner.string() using std::ranges::replace. That needs <algorithm> here if it isn't already pulled in, which still needs a look. The path can't sit in the literal directly because it is only known at runtime and could contain spaces, so a placeholder that is substituted after splitting is the simplest way. "O" never clashes with a real argument in these cases, and the lone "O" case still stands for a call with only the folder. The order and content of the cases must stay exactly the same, including "--help" and "-h O a.lev S1", because the hilfe check reads argumente[0]. SCOPED_TRACE still prints the expanded vector, so failures stay readable. The behaviour the test pins down does not change: exit status 2 for argument errors, 0 for help, and no run.